The data module can only run general-purpose reads as one fixed batch of statements. A caller whose next query depends on the answer to the previous one must open a separate transaction for each, so its reads are not consistent with each other. We want a way to run such dependent reads in one transaction that is committed at the end and retried cleanly after a lost connection. We also want tests to see how many transactions and statements the module sends to the server, so round trips can be pinned down.

Today consultaMultiUso with a vector of statements wraps everything in naConexao: it commits and restarts m_trMultiUso, runs each statement in turn, then commits, and rolls back on any exception. This only works when every statement is known up front. A caller whose second read needs a value from the first (for example, finding a row and then reading details keyed on it) has to make separate calls, each with its own transaction. I want a readTogether entry point that passes the caller a Query function. The caller's code decides what to ask next, and everything still runs inside one multi-use transaction. The batch overload then becomes a thin user of readTogether. It must clear its results inside the callback, because naConexao can run the whole thing again on a fresh connection after losing the old one. The callback therefore has to be read-only and start from scratch on every run, and the header comment must say so.

The commit-then-start pair is repeated in ExecutaSQL, so I move it into iniciarMultiUso. I also add consultarMultiUso for the single query. With those two in place, counting happens in one spot each. For the counters I add a RoundTrips struct with transactions and statements, exposed through a const accessor. I increment it in conectar for the trVelmo start, in abrirCabecalho, in consultaPrincipal, in iniciarMultiUso, per multi-use query, and per ExecutaSQL execute.

I also add kPatientNameLength (50) beside kExamNumberLength, probably so later callers can bound patient-name text in the same way.

Tests should pin down a few things. A readTogether with two dependent queries should add exactly one transaction and two statements. A retry after a lost connection should yield no duplicated batch results. An exception should roll the transaction back and be thrown on to the caller.